When an opening fails because the named ODBC driver is not registered, an installer may register it and retry at once. Tests need a way to do that registration for a bounded scope. Tests also need to know whether FreeTDS's ODBC driver is installed. This lets the retry path and the FreeTDS connection strings be checked instead of assumed.

Today the test support header tells whether SQLite's ODBC driver is installed and gives its registered name, "SQLite3". Nothing lets a test register a driver name partway through a run. So there is no test for the case where an opening fails with "not registered", the driver gets added to odbcinst.ini, and the opening is tried again. unixODBC keeps its earlier reading of odbcinst.ini for a while. That means a test that reuses a name could see a stale lookup, so each test should pick its own name.

I'll add a scoped object. It takes a name, reads the current odbcinst.ini found through ODBCSYSINI and ODBCINSTINI, appends a section for that name pointing at the SQLite driver's file, and restores the saved contents when it is destroyed. Copying is deleted so the file is restored only once. I'll also add FreeTdsOdbcDriverInstalled next to the SQLite check. A test should pin three things: the first opening fails with adErrProviderNotFound and names the driver; it connects while the object lives; and after the object is destroyed it fails again.